The minigame state machines compare and assign bare integers for their states. Examples are 0 for idle, 1 for opening, 2 for playing and 3 for closing in the notice. What each number means lives only in comments, and the numbering differs from one game to another. I want each game's states to have readable names, so the code reads clearly and a wrong number is harder to slip in.

CMinigameNotice::Update switches on `state` using literal cases 0 through 3. Start only proceeds when `state` is 0, and OnKeyDown only sets `won` and closes when `state` is 2. The meanings are kept in a header comment on the field. The shared helpers mgBeginFadeIn and mgBeginClosing are templates that also hard-code 1, 2 and 3. That only works because every game passed to them happens to use the same numbers for opening, playing and closing. Other games don't share one scheme: CMinigameBarleyBreak puts won and fade-out before playing, and the wall-paper and sudoku games skip 1 entirely. So a single global enum would be wrong.

I'll give each class its own anonymous enum with the same numeric values it already uses. I'll make the helpers refer to Game::kOpening, Game::kPlaying and Game::kClosing. Any game passed to them then has to define those names, which turns a silent mismatch into a compile error. Because the values don't change, behaviour stays identical: the same fades, timers and transitions. A test should still pin down that Start works only from idle, that a key press while playing sets won and starts closing, and that closing ends back at idle with `closed` set.